Firewall rules read from the ListFirewallRules answer keep their text fields exactly as received. A RuleId, port, protocol, source CIDR or remark that contains a carriage return or line feed is then written into notices and log lines, where it can break one line into several or forge a line. Each of these fields should stay on a single line, with control characters shown in escaped form.

Right now readRule copies the RuleId straight from the JSON text into rule.ruleId. It does the same for Port, Protocol, SourceCidrIp and Remark, taking each from optionalText without change. Those strings later end up in notices and log lines, so an embedded "\r\n" starts a new line that looks genuine. I want to clean them where they are read, not at each place that prints them. There are probably many printing sites, and fixing the one reader covers all of them. The codebase already has OneLineId, reached through swas/api.h. I'll use it instead of writing another escaper, so that these fields escape text the same way ids do elsewhere. The empty-id check still runs on the raw text before the cleaning.

In the test, the third rule's RuleId becomes "r3\r\nforged". The test then checks that ruleId reads "r3\x0d\x0aforged" as literal escape text. The rule must still parse, the page must still return three rules, and its Pending status must still be kept. Callers that compare ruleId against ids sent back to the API probably need a look, since escaped ids will no longer match raw ones.